When the manager drops the connection during login, for example by hanging up on the MD5 challenge request, the window ends up inconsistent. The disconnected card and the "Connexion" button are shown, then hidden again by the rest of the connect handling on a session that is already closed. The window should stay visibly disconnected, and no login should be attempted.

Today TnCnxSessionConnected calls SendButtonClick to log in, then removes the disconnection card, then emits SessionShown(true). Both the login (the MD5 challenge pause) and RemoveCallCard (the card list's pending events) run the event loop. If the socket closes during that time, TnCnxSessionClosed runs first. It adds the ringing disconnection card and emits SessionShown(false). Control then comes back to the connected handler, which removes that card and emits SessionShown(true) for a dead session. The strip ends up hidden with no way to reconnect.

I want to re-check TnCnx->SessionOpen() after each step that can spin the loop: return early after the login, and guard the emit after the card removal. The opposite race needs the same care. A new session can open while the closed handler is adding its card, so that handler should emit SessionShown(false) only if no session is open. The test uses a server that aborts on "Action: Challenge". It should check that the memo ends with "*** NOT CONNECTED ***" and contains no "Error", and that after spinning the event loop there is exactly one card, Button1 is still visible, and Panel1's maximum height is 25.